A backup mail's failure reason is written into the program-wide App().LastErrorText, while a test mail's is not, so the reason lives in two places. The dispatcher's own LastFailure should be the single home for why a mail attempt failed.

Today MailDispatcher copies the reason into App().LastErrorText in three places, each guarded by !m_testAttempt: the catch block in SendMail, refuse(), and failAttempt(). It also keeps the same reason in LastFailure. The header comment describes the split, with a backup mail leaving its `what` in both places and a test mail leaving it only in LastFailure. That is a second channel to keep in step, and it makes a test mail avoid clobbering a run's text only through that flag. Since LastFailure already holds everything, code that wants the reason should probably read it there. I'll drop the three assignments and trim the comment instead of also guarding a test mail some other way.

Whoever reads LastErrorText after a backup mail still needs a look, so it reads LastFailure.what instead. The mail tests that check App().LastErrorText should check LastFailure.what. The test fixture no longer needs to clear LastErrorText. The "test mail belongs to no run" check goes away. The FTP and zip tests that assert LastErrorText stays empty lose their point, so they go too.